Several rule and file tests each build their own scratch folders and their own file-reading and file-writing helpers, and each does it a little differently. Some name folders after the clock, some after a seed or the test's name, and some clean up by hand. The tests should share one set of file helpers and one kind of self-cleaning scratch folder, so temporary files are handled the same way everywhere.

This common set-up header defines a ScratchFolder of its own. It names the folder under the temporary directory from the steady clock's tick count, creates it on construction and removes it on destruction, which is why it pulls in <chrono>. Other tests follow their own patterns. The written-files test derives a folder from the seed and removes it explicitly, which misses cleanup if an assertion returns early. The saved-game fixture builds a name from the random seed and the test name and tears it down in TearDown. The sim test has its own file reader. I'd rather gather these into one support header with a scratch folder, a text reader and a byte writer than keep patching each copy.

In this header I drop the local struct and the chrono include and include the shared header instead. Callers will then probably name it test::ScratchFolder, so every user needs a look to make sure the name still resolves. The shared folder must still create the directory up front and remove it on destruction. A fixture that initialises file paths from the folder depends on the folder being declared first. A test should show that two scratch folders made at once do not collide and that each is gone afterwards.